The simulated desktop offers only one UI Automation object, and every call into a hung provider gives up after the configured timeouts. Real Windows behaves in two ways: CUIAutomation8 gives up like that, while the older CUIAutomation keeps waiting until the provider answers. Clients that pick one or the other therefore cannot be tested faithfully. The simulator should offer both objects, and each should keep its own waiting behaviour on everything reached through it. That includes pattern calls such as Invoke, SetValue, Scroll, Select and Expand, which are common places for an application to hang.

Right now a pattern object stores its pattern id, an owner it keeps alive, and the live element id. Before every action or read, `run` calls `crossProcessCall(id_, ProviderWait::Transaction)`. It does this before it takes `desk().m`, finds the node, and returns `UIA_E_ELEMENTNOTAVAILABLE` if the node is gone. That call waits on the provider and may time out, and there is nothing to say who is waiting. Once the automation object comes in two kinds, one that times out and one that waits without limit, `crossProcessCall` needs to be told which kind it is. Each caller in the chain has to carry that information.

The element object records how the object that created it waits, and `GetCurrentPatternAs` hands a pattern object to the client. Later calls on that pattern are made by the same client through the same automation object, so they should wait the same way. A pattern that falls back to the timing-out behaviour would be wrong for a CUIAutomation client. It would report a timeout where the real system keeps blocking. That would defeat the point of offering both objects.

My plan is to pass the element's patience by value, from `patternObject` through `makePattern` to each concrete pattern constructor, and to store it as a const member of the `Pattern` base. `run` then forwards it to `crossProcessCall`. There are two other options. One is to recover the patience from `owner_`, but that is only an `IUnknown*`. Reading from it would mean casting or querying back to the element type, and it would tie patterns to one kind of owner. The other is a process-wide setting, but that would fail when a test creates both automation objects in the same process and uses them side by side. A copied value is fixed when the object is created, needs no locking, and cannot change under a call.

Some edge cases need care. `patternObject` still returns S_OK with a null pointer when the node does not support the pattern, and E_NOINTERFACE for listed patterns that have no interface here, such as Selection and Toggle. In both cases no object is built and patience does not matter. The element's own `crossProcessCall` before `patternObject` already uses its patience. The wait in `run` must stay outside `desk().m`, as the existing comment on `crossProcessCall` requires, because an unbounded wait made while holding the lock would freeze the whole simulated desktop. The hang check walks a window's ancestors, since a child window shares its parent's thread. A pattern on a dialog control therefore waits when the dialog's top window is hung.

Other code changes along with this. The `patternObject` declaration and its caller in `GetCurrentPatternAs` need the new parameter. The element keeps its patience and takes it in `ofWindow`. Event registration and `newElementObject` carry it so that elements handed to event handlers behave the same way. The class factory distinguishes the two CLSIDs. The rest of the `crossProcessCall` and `crossProcessRequest` callers probably need a look as well, so that none are left without an argument.

Tests should get a pattern from an element of a CUIAutomation8 object on a hung window and check that Invoke or SetValue fails with the timeout result after the configured transaction time. They should run the same steps through CUIAutomation and check that the call blocks until the window is unhung and then succeeds with its effect applied. They should also check that a control whose parent window is hung behaves the same as the hung window itself.